The Calibrate panel only lets the user type the real lengths of the ruler's legs by hand. When a stage micrometer is in the image, the panel should measure those lengths itself from the regular spacing of the micrometer's ticks under each leg. This spares users counting ticks and the typing errors that come with it.

Today the panel's working copy gets its real X and Y sizes only from typed edits, the unit list, Load, or Reset. Ruler drags move the pixel legs, but nothing reads the image. I plan to add a "Tick spacing" edit and an Auto button to the real-size grid, and to declare AutoFromTicks in the header alongside Restore, Save and Load. It fits the tick period inside a band around each leg with FitTickPeriod from MicrometerTicks.h. Each leg's real size becomes its pixel length divided by the period, times the typed spacing. I go with a period fit over a band rather than counting ticks, because one missed or doubled tick would then throw the length off.

There are two edge cases. A spacing that does not parse as positive stops with a warning. A leg without a clear period keeps its old size, and the message names the X leg, the Y leg, or both. After Auto runs, the real sizes and scale factors need refreshing. A test should check that a synthetic tick image gives length × spacing / period for both legs. It should also check that a featureless leg is left unchanged and the message names it.